Several source files wrap short expressions across multiple lines as if the line limit were near 80 columns. The project now allows longer lines, so these breaks are unnecessary and make simple code harder to read. Reflow them to match the wider limit, with no behaviour change.

In this file, IsHexText splits its single return expression (a non-empty check and a std::all_of over HexDigitValue) across two lines. ParseSignedDec does the same with the limitLength initializer: it breaks the DecimalText call on the negated limits.SignedMin from its trailing .size(). Both lines were wrapped for a narrower column limit. Under the wider limit, each fits on one line, so I join them. The tokens stay exactly as they are and only whitespace changes. That matters most for the signed-limit arithmetic, where the casts and the negation must remain untouched.

Other files get the same reflow. The std::to_chars call now puts more arguments on its first line, and IsUnitIndex becomes a one-line function. The formatter configuration probably needs its column limit raised so the tool produces this layout on its own and does not undo it. No new test is needed. Existing parsing tests should pass unchanged, and a formatting check can confirm the files are clean under the new limit.